The table's notices, such as "your coins ran out, the game is over", currently open as separate desktop windows and are centred by screen coordinates. On desktops that choose where windows go, like Wayland, they can land away from the table. The end-of-table notice and the other table dialogs should appear centred on the table itself and move with it. A modal notice should hold the table's mouse clicks and keys until the player answers it with Enter, Esc or its buttons. A non-modal notice should leave the table usable.

Today the other-player-exit notice is its own top-level window. The tests check its placement by comparing its geometry centre with the table's geometry centre, both in desktop coordinates. That check only works if the application can place a top-level window wherever it likes. On Wayland the compositor places new windows, so a notice positioned from the table's global geometry can end up anywhere. The leave dialog, the reading chooser, the score board and the chat window have the same problem.

The root cause is that these are separate windows. Asking the compositor harder will not help, because it is allowed to ignore the request. I want the notice to become a child widget of MainForm so it is drawn inside the table's window. Its position is then in the table's own coordinates and is centred on form.rect(). It follows the table when the table moves, and no desktop can move it elsewhere. Giving it a transient parent would still be a separate surface under the compositor's control, so I am not doing that.

Being a child removes the window-level modality Qt would otherwise provide. A modal dialog window blocked input to the table for free; a child widget does not. The table has to stop passing its own clicks and keys on while a modal notice is up, probably through a clear sheet beneath the notice or an event filter on the table window. Enter and Esc have to reach the notice as answers. Enter confirms and the table then leaves for the hall, so LeavePending ends up cleared. Esc dismisses the notice and LeavePending stays set. A notice shown with modal set to false must not block anything: the Leave button still opens the exit dialog and F2 still toggles the card counter.

Other changes come with this. The leave dialog, the reading chooser, the score board and the talk window move onto the table window the same way. Their tests switch from form.geometry().center() to form.rect().center(). Where a test sent clicks to the dialog's own window handle, it now sends them through the table's window. The chooser also needs to close when Esc is pressed or the player clicks beside it.

For this file, the existing coin-shortage and table-closed tests only need the centre comparison rewritten against form.rect(). The new test should show the notice through dialogs().ShowOtherExitNotice with modal set both ways, and assert that parentWidget() is the form and that the notice is centred on the form's rect. It should then click the Leave button and check that the exit dialog opens only when the notice is not modal. Next it sends F2 through form.windowHandle(), the way the desktop delivers keys, and checks the card counter the same way, closing it again if it opened.

In the modal cases the test then presses the answer key. It checks that the notice is gone and that LeavePending matches the answer. After Esc, the Leave button must open the exit dialog again, which shows that the blocking is lifted. The Enter case stops after the answer because the table is leaving. Each case needs a fresh EndingTable so that state from one run does not leak into the next.